When a worker thread asks the GTK notifier for a message box, the dialog sometimes runs on that worker thread instead of GTK's thread. This happens when GTK's thread is between loop iterations at that moment. GTK must only be touched from its own thread, so this can crash or corrupt the UI at random. What is wanted: every dialog runs on GTK's thread, however the call arrives, and the caller still gets the user's answer back. The notifier's dialogs (message box, file dialog, document opening) also have no test today. They need one that runs under a virtual display.

Today RunOnGtkThread decides where the work runs. If the calling thread already owns the default main context, it runs the work in place. Otherwise it tries g_main_context_acquire, on the theory that no loop is running and nobody else will dispatch the call. If that succeeds, it runs the work right there and releases the context. Only when the acquire fails does it fall back to the queued Call, with its mutex, and wait for GTK's thread to pick it up.

That middle branch is the bug. A GLib context is owned only while some thread is iterating it. Between iterations of the loop on GTK's thread, or before the loop starts, nobody owns it. So a worker that calls MessageBox at that moment wins the acquire and builds and runs a GtkDialog on its own thread. The comment "No loop runs: nobody else dispatches" assumes that not owning the context means no loop exists. That is false for a loop that is simply between iterations.

I see two ways to fix this that the code itself suggests. One is to record GTK's thread ID and compare against it. The other is to keep using context ownership as the test, but make it reliable. I prefer the second. The check for "am I the owner, then run in place" already rests on ownership, so I want the owner to be GTK's thread for the notifier's whole life. The constructor, which is documented to run on GTK's thread after gtk_init, acquires the default context and remembers in m_owned whether that worked. The destructor releases it only in that case. Because GLib's acquire is recursive for its owner, g_main_loop_run and the nested loop of gtk_dialog_run on the same thread keep working. A worker's call then always fails to own the context and always goes through the queue. With that in place, the acquire fallback in RunOnGtkThread has to go, since it would now only ever be reached from the wrong thread. The header comment should say that GTK's thread holds the context while the notifier lives.

Some edge cases follow from this. If something else already owns the context when the notifier is built, the acquire fails and m_owned stays false. The destructor must not release a context it never took, and the flag guards that. A worker whose call arrives while GTK's thread runs no loop now waits until that thread iterates. That is the intended contract: the program's main thread runs the loop, and this is probably what every real caller does. The copy operations stay deleted, so the ownership cannot be duplicated.

The test should pin down the behaviour, not the mechanism. It needs a display, so it asserts on gtk_init_check with a hint to run under xvfb-run. A timeout callback finds the first visible dialog among the toplevels and records its title and, for a message dialog, its text. It then answers with a chosen response. I cover three cases. The first is a plain MB_OK from GTK's own thread. The second is MB_YESNO from a worker answered No. The third is MB_OKCANCEL from a worker where the dialog is closed with GTK_RESPONSE_DELETE_EVENT, which must map to IDCANCEL.

In the worker cases the test thread runs a GMainLoop, just as the main thread would. A second timeout quits the loop once the worker reports it is done. Each case checks that the dialog was actually answered, that it showed "Listcheck" and "Cannot save the list file", and that the returned value matches. Finally, the test cancels the file dialog and expects FileDialog to return false. It also expects OpenDocument to refuse a UNC path, which sits on no drive.